When a file cannot be read or written, the error message starts in Chinese ("无法写入文件…" / "无法读取文件…"), but the reason after the colon comes from the C library and follows the process locale. On most machines that means English, so users see mixed-language messages they may not understand. All failure reasons should be given in Chinese. An unrecognised error should still be reported in a way that identifies it.

Today WriteError and the unreadable branch of ReadWholeFile append std::strerror(err) to a Chinese sentence. strerror's text depends on the locale, so on a typical English setup the user gets "无法写入文件“…”：Permission denied". A missing file on read is already handled separately as NotFound with its own Chinese message. The other errors are where the English leaks through.

Switching the locale is not a real option. It is process-wide, other code may depend on it, and many systems have no Chinese message catalogue anyway. So I'll add a small helper in the anonymous namespace that maps errno to a short Chinese phrase. It covers the cases a user can act on: EACCES and EPERM as 没有权限, ENOENT and ENOTDIR as 文件夹不存在 (this is only reached from the write path, where it means the folder is missing), disk full, quota, read-only disk, EISDIR as a folder with the same name, path too long, too many open files, and EIO. Anything else becomes "系统错误（错误号 N）" so the number is still there for diagnosis. That also removes the need for <cstring>. EDQUOT may not exist on every platform, so I should check it compiles on each target.

Both call sites switch to the helper and keep their message prefix. Tests should check that EACCES gives 没有权限 in the write message. They should also check that an unmapped errno produces its number, and that ENOENT on read still returns NotFound and not Unreadable.